When the library's workers need to know whose client socket a connection came from, they have to ask the kernel again, well after the gate accepted it. By then the answer can differ from what the kernel said when the connection arrived. The gate already learns the live client socket's owner at accept time. It should keep that answer, together with the connection's descriptor, for as long as the library holds the connection, and let workers look it up. When two connections of ours share the same ports, no answer should be given, because it could belong to either one.

Today accept_from asks who owns the peer socket (owner) and uses it only to pick the account. A connection from our own account goes straight to hand_over, which pushes the descriptor onto the listener's queue and keeps nothing. A held connection records its key but never the owner, so hand_waiting has no owner to pass on. released() only settles the share bookkeeping in m_handed. Whatever the workers later want to know about the client, they probably look up in the kernel again. A socket's owner does not change while it lives, but asking later can still return something else if the socket is gone or the ports have been reused.

I will keep the owner from accept time. held_connection gets a told field, and the key is computed once in accept_from for both paths. hand_over takes the key and the owner and records them in a map under its own m_told_mutex before pushing to the queue, so the library can never see a connection the gate has no record of yet. I keep the descriptor next to the peer so a worker can check that the answer belongs to the connection it holds. I store an answer only when session::live_owner says the owner is a live socket. A stale or empty answer is worse than none.

I could keep one answer per key in m_handed under m_share_mutex. But one key can stand for two connections at once: to two of our addresses on the same port, or after the library closed one without the gate seeing it. So each entry counts its holders. The first holder stores the answer, and any second holder clears it. The answer stays cleared until the count drops to zero and the entry is erased, because after that the gate cannot tell which connection a worker means. A separate mutex keeps worker lookups off the share lock. released() decrements the count before the early return on m_handed, since a connection that took no share still holds a told entry.

Key 0 means the connection cannot be keyed. It is never recorded, and told_client_of returns nullopt for it directly. The header gets the told_client struct, the told_entry map and its mutex, the new hand_over signature, and comments saying released() and told_client_of() are called by workers. The library side still needs a look so that it calls the lookup instead of the kernel, and so that every closed connection reaches released() with the same arguments.

A test should check that a handed-over connection reports the accept-time peer and its descriptor, and that the answer is gone after released(). A second connection on the same key must clear the answer, and it must stay cleared after one of the two is released, until both are. A connection that is held and handed on later must keep its accept-time owner. A key of 0, or an owner that is not live, must give nullopt.